The incidental-bid workbook code and its tests do not match the project's formatting style. Some lines run past the column limit, several short functions are wrapped over multiple lines for no reason, hand-aligned initializer lists have drifted, and the gtest include in the workbook test sits apart from the other angle-bracket includes. Running the project formatter over these files changes them, so unrelated edits pick up formatting noise. I want these files to come out of the formatter unchanged, with no change at all to behaviour, test expectations or message text.

I need to run the project's formatter over the incidental workbook sources, the detail-grid loader, the row-checking helpers and the workbook test, then keep its output as it is. Right now, several of these lines are longer than the style allows. One is the expected sheet-name list in ExportWritesTheRowsAndTheLegend. Another is the `bid.Value(...)` SQL in RoundTripKeepsKeysAndTakesTheEditedValues. The `RefusedCase` entries inside `INSTANTIATE_TEST_SUITE_P` are a third. In the other files, the legend `kinds` and `places` lists were packed several to a line with hand-made padding, and the `names[]` column table in `LoadDetailGrid` has alignment that no longer lines up. Short bodies such as `IsIncidentalWorkbookName` and `Indented` are wrapped even though they fit on one line.

This is not a behaviour bug. These files just don't match what the formatter produces. The mismatch matters because anyone who formats a file they touch gets a large formatting diff mixed in with the real edit. I don't want to hand-tune each spot. I'd rather accept whatever the formatter produces. That makes the files stable under the tool, and that is the whole goal. Tweaking by hand would probably drift again on the next run.

The include order is the one change that looks odd at first. The formatter puts `<gtest/gtest.h>` before `<QJsonArray>` and the other Qt headers. That only makes sense if includes are sorted without regard to case, so "g" comes before "Q". In plain ASCII order the Qt headers would come first. I'll keep the formatter's order and not reorder it by hand. The block has no dependencies between headers, so the order doesn't affect compilation.

I need to check that the content doesn't change. Every wrapped SQL statement and user-facing message must read exactly the same after reflowing. That covers `WorkbookNameRefusedText`, the `SetSQL` strings in `ExportIncidental`, `BillRow`, `InciRow`, `StoreRow` and the grid loader, and the `bid.Value` query in the test. Where a literal becomes a new argument line or is split across adjacent string literals, concatenation must give the same text, including the double space in "파일 이름은  \"부대입찰내역_\"". The refusal messages in the parameterized cases are compared exactly, so they must not change by even a character. The comment about 거푸집 must stay directly above the QuantityAboveTheWhole case it explains. The name lambda on the `INSTANTIATE_TEST_SUITE_P` call must still produce the same test names.

I also need to check the `names[]` table in `LoadDetailGrid`. The order of the column names decides which grid columns the loop maps through `columnIndex`. Realignment may only change whitespace, not the order of the entries, and the count from `std::size` has to stay the same. The same applies to the legend lists: the order of `kinds` and `places` decides which legend row each entry is written to, so only the line breaks can change.

No new test is needed, because no logic changes. What matters is that the existing IncidentalWorkbook tests still pass unchanged. The export should still report its step count, the sheet names and legend cells should read the same, the round trip should keep the same stored values, and each WorkbookRefused case should still fail with its exact message. A second formatter pass over the touched files should also change nothing, which confirms the files are stable. Other files in the area may have the same drift, and they probably deserve the same pass, but I'll check them separately rather than assume.